The contributor grid's column setup is hard to read. Each column is written as a positional brace initializer with a bare true/false for visibility, a sort type that is the same everywhere, and an empty trailing field. Nothing explains why the Contribution column is hidden. Please make the column list read plainly, with each column's name, width and visibility obvious at a glance. The grid must look and sort exactly as it does now.

Right now ContributorPage's constructor hands setColumns six aggregate initializers of the form {title, width, bool, Sort::Text, {}}. Every column uses Sort::Text and an empty last member. The only field that differs besides title and width is the visibility boolean, and it is false only for Contribution. A reader has to know the field order of TableGrid::Column to tell that the third slot means "visible". The need is readability, not a behaviour fix. I want the same titles, widths and visibility as today: 150 for Name, 135 for Website, Facebook, Twitter and Google Plus, and 110 for Contribution, hidden.

I'll add a small helper in the anonymous namespace that builds a text column from a title and width. Visibility is a scoped enum defaulting to shown, so the one hidden column says so by name, and I'll add a short comment that Contribution is shown below the grid instead. I prefer a named enum over a defaulted bool because a bare `false` at the call site is exactly what's unclear today.

The helper default-constructs TableGrid::Column and assigns only title, width and visible. It relies on the sort type defaulting to text and the trailing member defaulting to empty. I still need to confirm both defaults in TableGrid. If they don't hold, I'll set the sort type explicitly. A test, if any, should pin that the column count, titles, widths, visibility and sort type all match what the grid had before.